The test sources no longer match what the project's formatter produces. Local includes sit in hand-picked order instead of sorted order, and many QTest data rows and lambda calls are wrapped by hand, inconsistently from row to row. Each time someone runs the formatter, unrelated diffs appear in these files, which hides the real edits and makes review harder. The data-frame controller tests and the other affected test files should be brought to exactly the formatter's output, with no change to what any test checks or to its row names.

Right now the data-frame controller test starts with "support/UiFixture.h" and only then "model/BaseObjectsU.h", even though the rest of the block is in path order. The data function for the state table builds each row as one long << chain: a string of operations, a bool for whether there is a current object, a bool for whether the check passes, the expected state as int(dfsView), int(dfsNew) or int(dfsEdit), two strings, then the expected event list and the expected message list (keine, pruefung, loeschen). These chains are wrapped by hand. Some put the whole chain on an indented continuation line, some keep it on the newRow line, and the break points differ. The SetOnSetData lambda is also split over two lines although it fits on one.

The cause is simply that the files were edited without running the formatter, or before its settings took their current shape. The sibling test files show the same drift: a sort-locale data function, the Kategorien form test, the command-line test, the file-command test and the save-failure test all have unsorted support includes or rows wrapped differently from what the formatter wants. So the fix is to run the formatter over the test tree and take its result as it is, not to correct a few lines by hand.

I could hand-tune the rows into a layout that reads better, for example one column per line everywhere. But then the next formatter run would undo it, and the point is that running the tool yields no diff. So I accept the formatter's choices even where they look odd. In some data rows it breaks between two adjacent string literals and leaves the rest of the chain on the next line. In others it keeps the row on the newRow line and aligns the continuation under the first <<. The sorted includes put "model/..." before "support/...", and in the save-failure test "datafile/..." before "support/...".

The include reordering is the one part that could change behaviour. If UiFixture.h, DocumentHelpers.h or ModelFixture.h had to come first, for instance to set up something the later headers rely on, moving them could break the build. I still need to check that those support headers and the model and datafile headers are self-contained. If one is not, the right fix is to make it include what it needs, not to pin the order by hand. The stray blank line the formatter drops in the file-command test only affects layout.

Each row must keep its values and their order, including the "-" versus "" distinction and which rows pass keine or the pruefung and loeschen messages. Row names must stay byte-for-byte the same so test selection by name keeps working. It is easy to lose or swap an element when a chain is rewrapped, so I will compare the token sequence of every row before and after, not just eyeball the indentation.

No new test is needed. What should hold is that the whole suite builds and passes with the same number of data rows per function and the same row names. A second formatter run over the test sources should produce no changes, which shows the files are now stable under the tool.